The directory-listing helper's owning handle for `DIR*` uses the address of `::closedir` as its deleter type, which probably draws compiler diagnostics (for example about attributes ignored on a template argument). It also makes every handle carry a function pointer and name the deleter at construction. The handle should build cleanly and be simpler to declare.

`DirPtr` is currently `std::unique_ptr<DIR, decltype(&::closedir)>`. Each instance stores a function pointer, and every construction site, such as the one in `read_dir`, must pass `&::closedir` explicitly. Taking the address of a C library function as a template argument is fragile: the declaration may carry attributes like nonnull, and some toolchains probably warn about them being dropped, which breaks builds that treat warnings as errors. An empty function object that calls `::closedir` avoids taking the address at all. It lets `unique_ptr` be constructed from just the pointer and keeps the handle pointer-sized.

A lambda type via decltype would also work. A named struct reads more clearly and is default-constructible on every standard level we target. Nothing changes for null: `unique_ptr` never calls its deleter on null, so the failure path where `fdopendir` or the `F_DUPFD_CLOEXEC` dup fails still leaves `dir` empty and closes `own` manually if the dup succeeded. I still need to check for any other `DirPtr` constructions passing `&::closedir`, which would no longer compile. Tests should confirm `read_dir` still lists entries and still reports an error on a non-directory path.